The lock file tests do not really cover a lock file that is a symlink to the serial port itself. The port in the fixture probably does not behave as a real tty does by default, where a read waits for a byte, so an open that reads through such a link returns at once and hides a hang. The test should reproduce the real tty behaviour. When the open does wait, the test must fail, not hang, however many times the open waits.

In the LinkToThePort case the setup only creates a symlink from lockFile_ to port_.PortPath(). Whatever line settings the fixture leaves on the port decide whether a read of that "lock file" blocks, and probably they let it return at once. So the case passes even if the open would hang on a real device. I want the port to look like a default tty, where a read waits for a byte. In that case I open a look at the port path, take its termios line, set c_cc[VMIN] to 1, apply it with tcsetattr TCSANOW, and assert that this succeeds before I create the link. The look closes at the end of the case block, so I still need to check that the setting stays on the port after its descriptor closes.

Once reads on the port really wait, OpenGuarded's single nudge is not enough. Today, if the opener has not finished, it opens the lock file write-only non-blocking once and sends one 0x0A from the device. An open that reads more than once, or reads again after that byte, would then hang in opener.join(). So the nudge becomes a loop that keeps going while done is false and sleeps 50ms between rounds. The finished flag is still taken before the loop, so the test still fails with "the open waited on the lock file" rather than passing because it was unblocked. The test then pins down that an open never waits on a lock file that is the port itself.